When the tray panel drops our status icon while the panel itself keeps running, the icon disappears and never comes back until the app restarts. It should register itself again automatically, without looping endlessly if the panel keeps rejecting it.

Right now the item registers with the watcher once the name is acquired, and `watchId_` only tracks whether the watcher name appears or vanishes. If the watcher stays on the bus but drops our item, probably through its unregistered signal, nothing notices, so the icon is gone for good. I want to subscribe to that signal with a static GDBus handler that matches the `GDBusSignalCallback` shape, keep its id in `unregisteredId_`, and unsubscribe it on teardown.

Calling `registerWithWatcher()` directly from the handler could loop tightly against a panel that keeps rejecting us. So I plan to schedule it through a timeout kept in `reregisterSource_`, and cap the attempts with `reregistrations_`. That counter resets whenever the panel appears again. The source must be removed in the destructor and when the watcher vanishes. The handler also has to ignore signals about other items. Tests should check that a matching signal leads to one re-registration, that the cap stops further attempts, and that the counter resets when the panel reappears.